Records can be turned into JSON text, but there is no dependable way to save one to a stream and load it back. We want a record's write() to put its JSON text on a single line, and read() to take the next line and fill the record from it. This should work for accounts, offers and price bars, even when strings contain newlines or quotes. A line that is not JSON, is not an object, or lacks a member must fail and leave the record as it was. Records that have no JSON text, or cannot be rebuilt from it, must report failure.

Today CTblAccount, CTblOffer and CTblPriceBar each have a constructor that takes a picojson::object. Each one assigns its members straight from CJsonReader::needStr and needDbl, one after another. That is fine when a fresh object is being built. It is wrong for reading into a record that already exists. If the third or fifth member is missing or has the wrong type, the members before it are already overwritten. The record is left half old and half new. For a stream reader that is meant to fail cleanly on a bad line, that is the core problem.

So each of these records gets a readJson(picojson::object&) that returns an int. It pulls every member into a local first, and only assigns once all of them have been read. The constructor simply calls it. Side work stays where it was: validPointSize for the offer, CDate::str2Time for dates, and the StatusKbn values of 2 for accounts and 1 for price bars. The offer's readJson sets no StatusKbn, which matches its old constructor. I still need to check how needStr reports a missing or mistyped member, probably by throwing. The stream read has to catch that and return -1 rather than let it escape.

I could instead build a temporary record with the existing constructor and copy it over the target. But these objects are reference counted and freed with release(), and a constructor has no clean way to report failure. A virtual hook on the base is simpler. read() can parse the line, check that it is an object, and hand it to readJson. The base default returns -1 for records that have no JSON reader. CTblImplPlan is one of those: it has toJsonText and so can be written, but reading it must fail and leave its instrument and IP empty. A bare record with no JSON text at all must return -1 from write() and put nothing into the stream.

Edge cases matter most on the write side. An AccountID containing a raw newline and a Symbol containing a double quote must still produce exactly one line. That relies on the JSON serializer escaping them, and the test checks that the line equals toJsonText() plus a newline. On the read side, it must return -1 at the end of the stream. It must also reject a line that is not JSON, a JSON array, a record missing most members, and an offer whose Time is a number rather than a string.

The test is a template helper run once per record kind. It writes two records into one stream and reads them back in order, comparing toJsonText. It then expects -1 at the end of the stream. Next it feeds three bad lines and checks that the record still holds the second record's text after each failure. A second test covers the bare record and the plan.

The parseObject helper and the time-zone guard move into a shared test support header. The point test then uses ScopedTz instead of its own setenv and tzset fixture code. That test is also updated for the renamed PointValueList, PointTypeList and PointCommentList members. Other users of the old m_v names will probably need the same rename, which still needs a look.